When CREA_SCHEDA_DOCUMENTO or CREA_SCHEDA_DIFFERITA is called directly, the accounting card, its due dates and the document's columns are not written as one unit. A failure or a concurrent workstation can leave a half-written card or clash on numbering. These entry points should do all of it atomically under the numbering lock.

Right now each public entry point reads the header with leggiTestata, works out the totals and writes the card through creaScheda. It opens no transaction of its own. When a caller wraps it that is fine, but a standalone call writes the card, its due dates and the column updates as separate steps. They can be left partly done, or they can race with another station on the protocol numbering. I want each public function to open a db::Transaction in TransactionMode::Numbering, call the real work and commit. A plain Transaction would not be enough, because the numbering mode is what serialises code generation.

I am moving the bodies into private creaSchedaDocumento and creaSchedaDifferita, declared in the header. The private versions do the work without their own transaction. That lets internal callers that already hold a transaction, probably quadra, use them instead of nesting transactions. Those callers still need a look to switch over. Tests should check two things. First, a standalone call either leaves a full card or nothing. Second, the return code, including 0 when the header read fails, comes through unchanged.